The Exif walker's work count sits in a thread-wide running total that every walk adds to, the orientation writer included. Tests have to read it before and after and subtract, so they can only bound the work loosely, and unrelated walks on the same thread blur the result. A caller should be able to get the count of entries one thumbnail-dropping walk looked at, and nothing else.

Today a thread_local GEntriesVisited is bumped for every directory entry, both in the span walk and in RvSetExifOrientation's loop. RvExifEntriesVisited exposes it. The test for directories that many entries point at takes a before/after difference and can only assert at most 3 * N, because the global mixes in anything else the thread walked. A hidden global is also awkward to reason about. I want the count to belong to the walk. TSpan already travels through Span, so it gets a Visited field that the entry loop increments. RvDropExifThumbnail and RvDropJpegExifThumbnail take an optional EntriesVisited pointer, defaulting to nullptr so existing callers don't change, and add to it rather than overwrite it.

One case to handle: Span can fail partway. The count still has to be reported, so I evaluate the spans, stopping at the first that fails, add Rest.Visited and Thumbnail.Visited, then return Size. The orientation writer stops counting entirely. Its loop is one flat pass over the first directory, so its cost is plain. The global and its accessor go. The JPEG wrapper probably only needs to pass the pointer along, and any remaining users of RvExifEntriesVisited still need a look. The test should now pin the count exactly at 3 * N.